The grade book can be open on two computers, and saving must write the teacher's own changes over what the website holds now, without overwriting another computer's marks. When a teacher types, overwrites or clears a mark in the grade-entry display, what the mark was before that edit is not kept, so later saving cannot tell which fields the teacher changed.

The display's setters (SetPuntAsFloat, SetPuntAsString, ClearPunt) change the punt directly. They set the entered flag, write through ValueToStore and call MarkDirty. They do not go through StoreIfChanged, which is now going to tell the object before it changes. That makes them a gap: a clean punt gets dirty without its prior content ever reaching the change hook, so the baseline the PUT merge compares against is probably missing for marks edited here.

The fix is to call punt.BeforeChange() in each setter before the first mutation, meaning before SetTochIngegeven and before the value is written. Calling it later would hand the hook an object that has already changed. In SetPuntAsString the call goes inside the differs-check, so an unchanged string does not trigger it. BeforeChange only acts on posClean, so repeated edits or a freshly created punt do nothing more. ClearPunt calls it before MarkDirty, which would otherwise move the state off posClean. Tests should check that the hook sees the old value once on the first edit of a clean punt, that it is not called while QuietChanges is open, and that it is not called for an unchanged string.